Right-clicking a node in the module tree only copies that node's text; there is no way to see how the loaded module differs from an older version of itself. Maintainers who ship a new module want to see what changed against a previous build, straight from the viewer and without outside diff tools. A right click on the tree should still copy the node's text as it does now, but it should also open a menu that offers a comparison with another module the user picks. The comparison should show up in the page view, and the links in it should be usable.

Today the tree widget's customContextMenuRequested signal goes straight to SelectionPresenter::CopySelectedNodeText, so a right click does one thing only: it copies the selected node's text. Nothing in MainWindow owns any comparison logic or any context menu. Because the signal is tied directly to the presenter slot, I cannot hang a menu on it without adding another connection.

The comparison work itself belongs in a separate object, ModuleComparer, built from the ModuleLoader, the TreeViewHelper and the window. The menu belongs in a TreeContextMenu, which only has to emit CompareRequested. MainWindow creates both next to the other helpers, before ConnectSignals, so the connections have live objects. I route the right click through a new private slot, OnTreeContextMenu. It first calls presenter_->CopySelectedNodeText(), so the old behaviour stays exactly as it was, then pops up the menu. The signal gives the position in the tree's viewport coordinates, so it has to be mapped with viewport()->mapToGlobal, not with the tree widget's own mapToGlobal, or the menu would appear offset by the header. I could have connected the signal twice, once to the presenter and once to the menu, but a single slot makes the order certain: copy first, then show the menu.

The comparison result is shown in the page view, which is a QTextBrowser, so anchorClicked has to reach the comparer. That lets it handle its own links, probably to jump to the differing nodes. I should check whether the page view already handles anchorClicked somewhere else, so a link does not trigger two actions. In the header I need forward declarations, the two pointer members, accessors for tests, and the private slot. The screenshot mode also gains an optional compareWith so the comparison view can be rendered without a display.

A test should check three things. First, a right click still puts the node's text on the clipboard. Second, the menu's compare request reaches CompareWithChosenModule. Third, a --compare screenshot of two module versions produces the comparison page. It is also worth checking a right click on an empty part of the tree, where there is no selection: copying should do nothing harmful and the menu should still open without crashing.